The action client is not safe to destroy while its node's thread is still handling one of its callbacks. The goal response, result response, feedback and status handlers all work on the client object directly. If a command handler drops the client while the node is mid-way through a goal response, for example inside the user's goal response callback, the rest of that handler runs against a destroyed object. Destroying the client at any moment should be harmless. A pending send-goal future may simply end up broken, and later feedback, status and result messages should be ignored.

Today every callback the client registers captures `this`. That includes the send-goal response lambda in `async_send_goal`, the get-result response lambda in `make_result_aware`, and the feedback and status subscription lambdas. Through that pointer they reach `goal_handles_mutex_`, `goal_handles_`, `get_result_client_` and `make_result_aware`. The node's thread runs them, and nothing ties their lifetime to the client's. The worst path is the accepted goal response. It stores the handle, fulfils the promise, calls the user's `goal_response_callback`, and then, if a result callback is set, calls `make_result_aware`. That touches `get_result_client_`. If the client is reset while the user callback is running, the following step reads freed members.

I plan to move everything the callbacks need into a separate object, `Goals`, that the client holds through a `shared_ptr`. It owns the handle map, its mutex and the get-result service client, and it does the response, result, feedback and status handling. Each callback captures only a `weak_ptr<Goals>` and locks it for the length of the call. A callback that is already running keeps `Goals` alive until it returns, even if the client goes away during it. A callback that starts after the client is gone finds the weak pointer expired and does nothing. The get-result request inside `Goals` uses `weak_from_this()`, so `Goals` derives from `enable_shared_from_this` and must be created with `make_shared`, which the constructor does.

I considered capturing a strong `shared_ptr` instead. That creates a cycle. `Goals` owns the get-result client, and a pending request's callback would then own `Goals`. The subscription lambdas would also keep `Goals` alive for as long as the subscriptions exist. Making `Client` itself `enable_shared_from_this` would depend on how clients are constructed and owned, which still needs a look. It would also let a callback extend the whole client's life, including its send-goal and cancel clients. The smaller object keeps just the callback state alive, and only while a call is running.

There is one edge case to handle on purpose. If the goal response arrives after the client is gone, the promise is never set. The lambda that holds it is later destroyed, so the caller's future reports a broken promise rather than hanging or crashing. I'll state that in a comment. The order of member declarations matters too. `goals_` is declared after `cancel_client_` so the initializer list order matches. The subscriptions are declared after `goals_`, so they are destroyed first. `async_get_result` and `async_cancel_goal` now call `require_known` and `make_result_aware` through `goals_`. The handling logic itself stays the same. The map still stores weak handles, `find_handle` still prunes expired ones, and a result still erases its goal before calling `set_result`.

The test should pin down the exact race. It sends a goal to a succeeding controller with a `goal_response_callback` that signals it is running and then spins until told the client is gone. It also sets a `result_callback`, so `make_result_aware` runs after the user callback returns. Once the callback is running, the test thread resets `client_`, releases the callback and sleeps briefly. This lets the get-result request and any later result, feedback or status traffic arrive against the expired weak pointer. Under a sanitizer, the current code should fail this test, and the new code should not.

I'll add that case to the test file header comment. While I'm in the file, I'll also shorten the absent-server wait from five seconds to a short timeout, and move the aborted-goal test next to the cancelled one under a name that says what it checks, the controller's error string.